When a video export finishes, the final 100% progress report should show the same frame count that the returned result gives. Today that last report reads the count from the encoder after the closing frames have been written and the encoder is probably already wrapped up, so the dialog's final frame figure may not match the result.

Right now the `report` lambda in `ExportVideo` always fills `VideoProgress::Frames` from `encoder.FramesWritten()`. During the loop that is fine, because the encoder is live and its counter is the right figure. The final `report(100)`, though, comes after `write(clock.FramesToFinish())` and after the lines that compute `frames` for `result.Frames`. Those lines probably finish or close the encoder, so its counter at that point may be stale or no longer meaningful. The authoritative total is the local `frames` value the result already carries.

I could special-case 100 inside the lambda, but then it would have to reach `frames` before that value exists for the in-loop calls. Passing the count as a second argument is simpler and explicit: the loop passes `encoder.FramesWritten()` and the end passes `frames`. Percent and SecondsLeft handling stay exactly as they are. A test should check that the last progress callback, at 100, carries `Frames` equal to `result.Frames`. This matters alongside the dialog now being finished rather than hidden.